The benchmark's export timing does not check what it measured. It hands every ticked row to the writer and saves the file, but it never confirms that all ticked rows actually arrived or that the writer produced any output. A broken export could therefore post a fast, meaningless median. The summary also prints the sqlite3 shell export time without putting it next to our own. I want a mismatch reported instead of silently timed, and the relative cost against the shell shown directly.

Right now the exportTicked lambda starts a timer and calls model.readTicked in batches of 4096. It feeds each row's texts into writer.add in the order Nome, cognome, cellulare, email, then calls writer.save and prints only a save failure. Nothing compares the rows delivered with the rows the model reports as ticked, and nothing checks that the writer has content. A regression in readTicked or in the writer would not show up as an error. It would show up as a plausible and probably shorter time.

The real export commands count the ticked rows first, for the wait box, so I mirror that step. I take model.checkedCount() before reading and keep a running `done` total that the batch callback adds to from ticked.size(). If `done` differs from `rows`, or writer.bytes() is empty, I print "%d contatti scritti di %d" to stderr and skip saving. Otherwise I save as before. The count happens inside the timed region, which is deliberate because the commands pay for that count too. I keep the check as a printed warning rather than an abort, so the remaining measurements still run. An empty selection would also trip the bytes check, and that is probably fine for a benchmark that ticks everything.

For the summary line, I append the ratio median(exported) / median(shellExported) as an "Nx" figure after the shell time. If the shell median were zero the ratio would be meaningless, but realistic file sizes make that unlikely. A reasonable test is to tick everything, run an export, and confirm the stderr line stays silent.